When the ordering site sends a reply in which one element carries an enormous number of attributes, sending hangs for a long time while the reply is parsed. Such a reply should be refused right away, before any parsing. The clerk should see the reply as unknown. The slips should stay recorded, because the site may have taken the orders. The log should say why the reply was refused.

The send path hands the site's reply to the XML reader, which uses libxml2. libxml2 compares each attribute of a start tag with every attribute before it, so a reply whose element holds 200,000 attributes takes a very long time to parse. The reader is getting a check that runs before parsing. It refuses any element holding more than 256 attributes and namespace declarations, and refuses any point where more than 64 namespace declarations are in force at once. It then logs "refused before it was parsed" with the reason.

On the send side I need a test showing the refusal surfaces correctly. The site stub needs an "attributes" mode that answers with such a reply. The expected outcome is the same as for any reply the program cannot read: Relay_Message_Unknown with an empty reply and slips 1001 and 1002. The slips stay recorded rather than being cleared, because the request did reach the site. The test opens a log in the program folder, sends, closes the log, and checks that the log contains the attribute-bound reason. It also checks that the site exits cleanly.